The simulated modem's fault injection covers silence, ERROR answers, delays, split writes, garbage between lines and hang-ups. It cannot yet reproduce two things real serial lines do. Line noise drops a single byte right at a line end, either between the CR and the LF or just beside them. Devices also sometimes send a data line twice. Because the simulator never produces these, the line framing and the command handling are never exercised against them. I want the simulated answers to be able to carry such stray bytes and repeated data lines, so the soak runs show whether the host still reads answers correctly.

Today `JoinLines` builds the answer in one pass over `reply.dataLines`. It puts `fault.injectBetweenLines` between lines and then appends `reply.resultLine`. Just before the result line it records a cut carrying `trailerDelay` in `cuts`, keyed by the body offset. Lines go out exactly as the reply holds them. No fault touches the bytes of a line itself, and nothing repeats a line.

I will split this into two steps. The first builds the list of outgoing lines: each data line, pushed a second time when `duplicateDataLines` is set, followed by the result line if there is one. The result line is never doubled. Stray bytes then go into that list. Each stray names a line end numbered across the answer: line i has opening 2i and closing 2i + 1. From that I get the line index and an offset. The reply lines probably carry their own CR LF at both ends, so offset 1 sits between the opening CR and LF, and length − 1 sits between the closing ones. Offset 0 and offset length sit just outside. Working on lines rather than on the joined body keeps the injected garbage out of this arithmetic, so a stray never lands inside `injectBetweenLines`.

Several strays can hit the same line. I compute every offset against the lines as they were, then insert from the back by sorting on (line, offset) in descending order. That way an insertion never shifts a position I still have to use. A stray whose line end lies beyond the answer is simply skipped, because the chooser draws numbers up to the longest answer. Strays landing on the same spot end up in reverse of their given order, which is harmless.

Joining then walks the finished list. It places the trailer cut when it reaches the last line and a result line exists. So the cut still comes after the injected bytes and before the result line's own bytes, including any stray at its opening. A test should fix the four positions for a known line, the ordering of several strays in one line, dropping of out-of-range line ends, the result line not being duplicated, and the cut offset with duplication on.